On the client and supplier record pages, the add form's fields each keep a rigid width. At around 1280 px wide, with the page's vertical scroll bar showing, the row scrolls sideways and the "Enregistrer" button falls out of view. The fields should give up some room first, so the button stays visible without horizontal scrolling. The 800 × 600 layout must keep the button whole and reachable.

Today `labelled` wraps each line edit in a box and calls `setFixedWidth(width)` when a width is given. In `buildAddCard` the row adds each box with stretch 0, aligned to the bottom. The row's minimum is therefore the sum of the fixed widths plus the save button. When the viewport shrinks because the page's own scroll bar appears, the only thing that can give is the enclosing scroll area, so it scrolls sideways. I could hard-code smaller widths, but that wastes room on wide screens. Instead I keep `width` as the maximum and let the box shrink to two thirds of it, with an Expanding horizontal policy. I also give each field a stretch of 10 in the row, so the spare room goes to the fields and not to the space around the button. Fields with width 0 keep their current box in `labelled`, though they too get the stretch of 10 in the row.

The test should cover both pages at 800 × 600 and at 1280 × 720. At 1280 it should assert that the enclosing QScrollArea's horizontal scroll bar has a maximum of 0, and that the "enregistrerButton" rectangle sits inside the viewport.